The CLI's error-prompt helpers pass a reply to a failed step around as a bare int holding one of the worker's stop-state constants. That means any int compiles, and nothing in the signature says which values mean retry, skip the file, or end the search. The helpers should take and return a distinct reply type, so callers cannot mix up replies with other integers and tests can name the choices directly.

Right now ParsePromptAnswer gives back std::optional<int>, AutomaticReply gives back an int, and ReplyName takes an int. The values are STOP_NONE, STOP_SEARCH and STOP_FILE, which are really the worker's stop-state values that also happen to serve as replies. ISearchNotify's OnSearchError and OnSearchErrorNoRetry are moving to a scoped ErrorReply with Retry, StopSearch and SkipFile, and the GUI's SearchErrorReply is moving the same way. So the CLI prompt helpers should return and accept ErrorReply too, or the CLI sink will need casts at every boundary. The mapping stays exactly as it is. In the retryable case, a/abort gives StopSearch, r/retry gives Retry, and i/ignore gives SkipFile. Otherwise, o/ok gives SkipFile and c/cancel gives StopSearch. Anything else is still nullopt.

I'm keeping the enumerators numerically equal to the STOP_ constants so a reply can still be stored in the stop state as its value. Replacing the stop-state enum itself is out of scope, since it also carries the state that stop handles share. The header needs to include StopState.h.

ReplyName falls through to Ignore/OK for anything that isn't Retry or StopSearch. That covers SkipFile, and with a scoped enum it can no longer see stray ints. Tests should check that each typed word maps to the same reply as before. They should also check that the Skip mode gives SkipFile and any other mode gives StopSearch, and that each reply names the right button in both prompt forms.